The wide list view and the wide tree view each carry their own copy of the same window plumbing. Both pass UTF-16 notifications to the framework under their ANSI codes, learn the framework's sort-by-text compare function once, and hook the in-place label editor so that wide keys arrive intact. The copies can drift apart, and a fix made in one view can be missed in the other. I want one shared implementation that both views use, with the behaviour the users see left as it is.

Today the list view keeps its own editor state: `editor_`, `editorInstance_`, `editorPrevious_` and `capturingDefaultSort_`. The constructor makes `editorInstance_` with `MakeObjectInstance` over `editorWndProc`, and a destructor exists only to call `FreeObjectInstance`. `dispatchAs` swaps the notify header's code for the ANSI one, calls `TTntHinted::Dispatch` and restores the code, with a try/catch covering the exception path. `CreateWnd` sets `capturingDefaultSort_`, calls `AlphaSort` and clears the flag, again by hand on both paths. The editor's key routing sits in the free function `TntLabelEditor_WndProc`. The tree view has its own editor instance, its own destructor and its own capture flag, and its `CreateWnd` does the same capture around `AlphaSort(true)`. So the cause is plain duplication.

The two views differ only in a few numbers: the disp-info record type (`NMLVDISPINFOW` or `NMTVDISPINFOW`), the text flag, the ANSI `GETDISPINFO` and `BEGINLABELEDIT` codes, and the get-edit-control message. I will give each view a small struct of those numbers and a class template over it that holds the shared state and behaviour. The views derive from different framework bases through `TTntHinted<...>`, so a common base class or a mixin would mean multiple inheritance or reshaping that chain. A member object avoids both. The view gives the template a dispatch callback, a lambda that calls `TTntHinted::Dispatch`, so that the rewritten codes still reach the framework's handling of the view. The lambda only captures `this` and is called later, so building the member after the base is fine. Copying is deleted because the object instance is bound to that one object.

The operations are these. `DispatchAs` keeps the "code restored on every path" rule. `DispatchWithoutText` lets the framework fill in images, state and indent but not the text; the view then writes the wide text itself. `BeginLabelEdit` lets the framework's editing test decide, where a result other than 0 refuses, and only an accepted edit gets its editor hooked. `CaptureDefaultSort` takes the sort as a callable and must drop the flag even if the sort throws. A scoped temporary-value helper is cleaner here than the try/catch pairs. `CapturingDefaultSort()` lets `sortItems` keep returning early once it has stored `defaultCompare`.

Edge cases: the editor handle must be found through the get-edit-control message from the numbers, and its previous procedure must be restored before the editor goes away. The plumbing's destructor now frees the object instance, so the list view's destructor goes. A character beyond ANSI typed into the editor still has to travel through the ANSI key handlers, and `CN_KEYDOWN`, `CN_CHAR`, `CN_SYSKEYDOWN` and `CN_SYSCHAR` still go to the view's `WndProc`.

Other changes follow from this. The list view's declarations of `dispatchAs`, `beginLabelEdit` and `editorWndProc`, its fields and its destructor go. The tree view header includes this header and drops its own copies, and the tree view source no longer needs the object-instances include. `cnNotify` calls `plumbing_.BeginLabelEdit`, and `getDispInfo` starts with `DispatchWithoutText`. The tree view's own notify handling probably needs the same rewiring, and I still need to check it.

Tests should cover both views. The notify code must be restored after dispatch, including when the dispatch throws. The capture flag must be false after `CreateWnd` even when the sort throws, and `defaultCompare` must be learnt. A refused edit must leave the editor unhooked. A wide character typed into an accepted editor must arrive unchanged. A text request must never get ANSI text written into the wide buffer. Creating and destroying views must free every object instance.